Some drawing files that other programs read without trouble are refused today. Files whose lines end in a bare carriage return, as older machines write them, and files whose lines end in CR CR LF cannot be read. A file whose last section runs straight into the end-of-file record, with no ENDSEC, is also refused. These should all load. When a file lacks its EOF record after a section has closed, the error currently says "before any section", which is wrong and misleading. It should name the last section that ended and say that no EOF follows it.

Today ReadGroups splits the bytes on '\n' only and drops a single trailing '\r' from each line. A file that ends its lines in CR alone therefore arrives as one enormous line and cannot be split into groups. With CR CR LF, one '\r' is left on every line, so values and codes carry a stray character. The reserve count also uses '\n', so for a CR-only file it reserves almost nothing.

I'll choose the line terminator once, from the end of the first line. If the first terminator is a '\r' that ends the bytes, or is followed by neither '\n' nor '\r', the file uses CR-only lines and I split on '\r'. Otherwise I split on '\n' and strip every trailing '\r', which covers LF, CR LF and CR CR LF alike. I could guess per line, but a per-line choice can't tell a CR-only file from a CR run before an LF without looking ahead anyway. Using the first line keeps nextLine simple. The count used for groups.reserve must use the same terminator so the single allocation stays meaningful for CR files.

The cut-short message comes from cut(). It only knows the current section, and ENDSEC clears that, so a file that closed OBJECTS and then stopped is described as ending "before any section". I'll keep an `ended` string, set whenever ENDSEC arrives (to "without a name" if the section had none), and give cut() a middle case: ", after section X (no EOF ends it)". A missing EOF still refuses the file, because whole sections may have been lost, and the comment before the final return should say so. In the loader's split, a section that reaches EOF without ENDSEC must now count as ended, the same way it already ends where the next section starts. That stops such files from being refused there.

For tests, the case "section, LINE, EOF with no ENDSEC" leaves the refused list. The same text should then read successfully with one entity in model space in three forms: LF, CR-only and CR CR LF. A good file truncated just before its EOF must fail, and its message, from the first comma on, must read ", after section OBJECTS (no EOF ends it)". The existing inside-section message for a file cut mid-ENTITIES should still match exactly.